Progress reading decides which candidate folder holds a player's saves with its own private check, separate from the host's other save-folder code. The two could disagree, and progress might be read from a folder the rest of the host does not treat as holding saves. Progress should follow the host's shared rule.

Today `read_progress` returns not_found unless the reader is `kSkylarkReader`. Otherwise it walks the candidate folders and takes the first one where `entry_exists(c / sf::kRecords)` is true. `entry_exists` is a small helper in the anonymous namespace. It calls `std::filesystem::status` with an error code and treats any error as "absent". That is a second, local definition of what a save folder is. The header `host/play/save_folder.h` already offers `holds_records`, which I expect carries the host's real test, so I include that header, call `holds_records(c)` in the loop and delete `entry_exists`. I keep the loop and the first-match order.

I have not yet checked whether `holds_records` treats a missing or unreadable path the same way `entry_exists` did. That needs a look, because any difference changes which folder wins. A test should pin down three cases. The first candidate that holds records is chosen over later ones. Candidates without records are skipped. A reader other than Skylark still gets not_found.